The table check decides cell by cell which values in a grid row it would refuse: empty cells, values outside a column's limits, and positions beyond an axis's stroke when millimetres are displayed. Today the only way to get that answer is to run the check, which writes the faults into the store's position marks. Other parts of the program need to ask which cells of a row are invalid without changing the store, for example to show them to the user. The check's own results and markings must stay exactly as they are.

Right now ExamineRow does everything at once. It walks columns 1 through kSmColumn and skips the columns of axes that are not InUse. It faults an empty trimmed cell. For a position column in mm display it faults a whole value below 0 or above the axis's StrokeMm. For every other column it compares the value against ValueLimits. Whenever a cell fails, a local lambda writes -1 into PosiMark at column-1, writes -1 into the row flag at index 19, and remembers that the row was faulty. The rules and the side effects are tangled together, and both sit inside the anonymous namespace, so nothing outside the check can reuse the rules.

I plan to move the rules unchanged into a public function that takes the grid, the row, the four axis settings and the mmDisplay flag. It returns an unsigned mask with bit c set for each faulty column c, and 0 when the row passes. A mask is cheap, and any caller that only needs a yes or no can test it against zero. The header comment says bits cover columns 1..19, so a 32-bit unsigned is wide enough, and bit 0 is simply never used. I prefer this to a vector of columns or a callback, because the check itself just needs to loop over the bits.

ExamineRow then becomes a thin wrapper. It gets the mask and returns false at once when the mask is 0, writing nothing. Otherwise it writes -1 for each set bit and -1 into index 19, then returns true. This matches the old behaviour: index 19 used to be set only when some cell failed, and the early return keeps it that way. The axis-0 case still passes a default AxisSetting to ValueLimits, and a position column always has an axis, so indexing axes stays valid.

A test should call the new function directly. A fully valid row should give 0. An empty cell should set exactly its own bit. An out-of-range value should set its bit. Columns of an unused axis should be ignored even when empty. With mm display on, a position above StrokeMm should be faulty, and with it off the same position should be judged by ValueLimits. The existing table-check tests should keep passing, which confirms that the marks and index 19 are written as before.